The comment on CFastPlane::LoadFile repeats the image loader's result codes as bare numbers, so the two lists can drift apart. The plane also holds a second surface member that nothing ever sets and that is only released. Tidy both, so the header says only what is true.

The LoadFile comment currently lists 0 and -1 through -5 with their meanings. That duplicates what LoadImageIntoSurface documents. The loader's header is gaining named constants for those results, starting at kLoadImageOk. The plane's comment should point at them rather than restate them, so it stays right if the codes change. The copy-through-bitmap path can also answer the copy's own result, and the old plane comment never mentioned that. Referring to LoadImageIntoSurface's results covers that case too. I keep the note about the alpha type for images with alpha.

The secondSurface member says itself that nothing sets it. It is only reset in FreeSurface, next to surface. I drop the member and that reset. Before removing it, I still need to check that no derived class or other file reads it. With no behaviour changing here, there is little to test beyond a build. A load of a missing file should still answer the unreadable result.